Font descriptions now accept any int for glyph sizes and offsets, including negative image-map sizes and values at the ends of the int range. Drawing such a glyph must stay well-behaved. A glyph with a negative size, or with offsets of 2147483647 or -2147483648, should draw nothing and leave the target untouched, whether or not the layer is scaled. Today that is not guaranteed.

Until now the loader refused any number beyond 16384 either way, so no glyph sum could overflow. It also rejected a negative image-map size as out of bounds. Both limits are going: every int is taken, a rectangle edge sum is judged without wrapping, and a negative size passes the edge test. Drawing code that adds the pen position, the char offsets and a size, possibly multiplied by the point-size scale, probably relied on the old cap. That code now needs a look. Its arithmetic has to be done wide, or clipped early, so that a far offset cannot wrap around onto the target and a negative width or height gives an empty area rather than a reversed one.

Bringing back a cap in the drawing code is not the answer, because the loader now means to accept these values. I want a test in FontDrawTest that loads four cases: a negative size, a negative size with point size 4, offsets at both ends of the int range, and the same offsets swapped and scaled. Each case draws 'A' at (10, 20) in opaque green and checks a grid of pixels around that point, which must all remain kBlue.